The benchmark that compares reading an output file into the record table against a plain line count takes a single timing of each. When the machine is busy with other work, one slow run can inflate either time, so the printed times, throughputs and ratio vary a lot from run to run and cannot be trusted. The measurements should be repeated several times and interleaved so that background load affects both sides alike. The final comparison should use the best time of each. It also helps to print the individual rounds, so that noisy runs are visible.

Right now the benchmark warms the page cache with one countLines call and records peak RSS. It then times exactly one countLines(native) and one WaterConcentrationTable::load(path, 1000.0). It prints lines, records, time count, segments, MB/s, the read/count ratio and the RSS before and after. Because each side is sampled once, any interference from other processes goes straight into the result. If the interference lands on only one side, it also skews the ratio, and the ratio is the number we actually care about.

I'll loop over three rounds. Each round does a line count and then a fresh table load, so the two measurements alternate rather than running in two separate batches. Alternating means a slow stretch of time tends to hit both sides instead of one. I keep the minimum of each, because the minimum estimates the cost without interference better than the mean does, which gets dragged up by outliers. countSeconds and readSeconds start at a large sentinel (1e9) and are reduced with std::min, so I need <algorithm>. The table now lives inside the loop and is destroyed each round. So the final printf can no longer call table.count() or read timeCount and maxSegment from it. I copy records, timeCount, maxSegment and lines out during the loop; the file is the same every round, so the last round's values are fine. Each round also prints its own pair of times, so the spread is visible. The header comment needs a sentence about the three alternating rounds and best-of comparison.

Edge cases: peakRssKb is a high-water mark, so reading it after the loop still reflects the largest single load. Each round's table is freed before the next one is built, so the loaded tables do not add up. The sentinel is safe because at least one round always runs. No test covers this tool; running it by hand should show three round lines and then a summary whose times equal the per-round minima.